When a tool's text is decoded from valid UTF-8, a second U+FEFF character right after the leading byte-order mark gets lost. Only the single BOM at the very start should be dropped; any later U+FEFF is real content and must be kept.

Today decodeUtf8 handles valid input by calling QString::fromUtf8 and then removing one leading QChar(0xFEFF) when the text starts with it. The trouble is that fromUtf8 already strips an initial BOM itself. So for input that begins with the BOM bytes followed by an encoded U+FEFF, fromUtf8 eats the BOM, and the manual startsWith/remove then eats the following U+FEFF, which belongs to the text. Keeping the existing check cannot fix this, because after fromUtf8 there is no way to tell whether a BOM was present. I will strip the three bytes EF BB BF from the raw QByteArray when they lead. Then I decode the rest with a QStringDecoder for Utf8 with ConvertInitialBom set, so the decoder passes any remaining U+FEFF through unchanged.

The invalid-UTF-8 branch and the UTF-16 BOM fault message stay as they are. A test should cover several cases: a lone BOM giving an empty string, BOM plus U+FEFF plus text keeping exactly one U+FEFF, text starting with U+FEFF but no BOM keeping it, and plain text unchanged.